The settings table can show values a controller does not hold. If a single write or its read-back fails, or a channel is marked absent, the edited value stays in the table as if it had been written. If one item in a whole-table write is refused, the rest of the table looks written. An item whose read fails is never asked for again. A table write also sends whatever the table holds when the write is served, including values that were never known. The table should show only what a controller gave or acknowledged. Failed items should be retried, and the user should be told which channels were only partly written.

Today `readItem` calls `ReadDataSet` on an ACK and `reportFailure` otherwise, and that is the end of it. `ReadDataSet` returns nothing, and when the reply has no data word it silently keeps the old value, so the caller cannot tell a read that stored something from one that did not. In `WriteOneSetting`, an absent channel just returns, a NAK only sets the status panel, and a failed read-back only reports. In every one of these cases `DataSet` still holds the user's edit. `transfer` sends `s.DataSet[ch][item]` as it stands when the dispatcher serves the request, skips everything under `CommHold`, and changes nothing in the table when an item is refused. The table walk tried to cover for this by snapshotting and restoring `DataSet` itself, which is fragile.

The root cause is that nothing records what the controller last confirmed. I plan to keep a `Held` copy per channel and item, written through a single `keep` helper. `keep` also sets `Known` and clears the item's re-read bit, and every path that stores a controller value goes through it, including the status-word bits 45 and 46 and the tuning reset of item 11 in `AlarmChk`. `giveBack` then copies `Held` back into `DataSet` when a write is not confirmed. `ReadDataSet` will return whether it stored a word.

After a single write there are three outcomes. If the read-back succeeds, that value wins. If the write was ACKed but the read-back failed, the written value is kept. If the write itself failed, or the channel is absent, the held value comes back. In the failed-write case the item is also queued to be read again.

For retries I prefer a per-channel set of items over posting a full mode-5 re-read after every failure. A full re-read writes the flag and reads everything, which is far too heavy to repeat while a channel keeps failing. Instead a mode-5 request carries an `itemsOnly` flag, and `ReadPara_setflg` branches on it to read just those items. `reReadPending` makes sure a pending whole re-read also serves for an items-only one, but not the other way round. Timer4's immediate full re-read has to clear `ReReadItemsOnly` so a stale flag cannot shrink it.

The poll asks for the retry only on an ACKed monitor read, so a silent channel is not hammered. A new cycle (`PollPhase == 0`) counts the wait down, and each round that still fails sets the pause to 2p+1, capped at 31. `readAgainLater` ignores absent channels, and `readItem` queues only items from `kFirstSettingItem` up, since monitor words are polled anyway. `Setdata_read` clears the set and `demonstrationFill` seeds `Held`.

For table writes, the values must be fixed when the write is posted, so a later edit or read cannot change what is sent. They travel with the request as `TableValues`, and only items marked as sent go out. When no values were posted, only `Known` items are sent. An item goes into the table only on ACK, or under `CommHold` as the posted value; refused items are recorded in `LastTableWrite.failed` and queued to be read again. The walk then lists partly written channels. `PostSingleWrite` must clear `ReReadAfterWrite` even when it rejects the channel, and item 55 must clear it too.

Tests should pin down the following. A NAK'd write puts back the held value and queues the item. An ACKed write whose read-back fails keeps the written value. The retry is posted only after the wait has counted down, and the pause grows 1, 3, 7 up to 31. A pending full re-read suppresses an items-only one. Unknown items are never sent. A refused item shows up in the failed set.